When the receptionist notifies an employee about a guest and the computer has no mail program set up, nothing happens and no one learns of it. The receptionist should be told that the mail program could not be opened, and be given the employee's address to copy, so the host can still be reached another way.

Today the prompts interface's openUrl returns nothing. The desktop implementation passes the address to QDesktopServices::openUrl and drops its result. So notifyEmployee cannot tell whether the mail program opened. The simplest fix is to have openUrl report success as a bool, since QDesktopServices already returns one. Then notifyEmployee can fall back to a warning message with the trimmed address. That message box also has to let its text be selected, or the address cannot be copied. I prefer this to having notifyEmployee probe for a mail handler itself, because all desktop access then stays behind the prompts interface, where the test double can fake it.

Every implementation has to change its signature, the test prompts included. That double needs a setting for whether addresses open, true by default so existing tests keep passing. A test should switch it off, click notify, and check the exact message text, including the employee's address.